Time stamps in JSON records (/J) currently use the locale's time separator, made JSON-safe by escaping, and follow the CSV stamp's rules. Programs parse these times, so the JSON time should always be ISO 8601 with its offset, whatever the locale.

Today StartFilter copies run.opts.layout into run.stamp.layout. It always sets the separator from StampSeparator(platform::LocaleTimeSeparator()). For /J it then passes that separator through JsonText so that WriteJsonLine can write the stamp unescaped. That keeps the output valid JSON, but the time still changes with the locale's separator and the midnight rule. A parser reading the "time" member cannot rely on its format. Escaping the separator better would not fix this. The real need is a fixed, machine-readable form.

So for JSON I set the layout's iso flag and leave the locale separator alone. Only the CSV path gets StampSeparator. The jsontext.h include then probably becomes unused here. The comment on WriteJsonLine should now say the stamp needs no escaping because it is always ISO 8601. Whatever formats the stamp with iso set still needs a look, to confirm it emits the offset and never depends on the separator. Tests should pin down three things. A /J record's time must be ISO 8601 with offset under a locale whose separator is unusual. CSV stamps must still follow the locale. Rotated file names built from namePattern should probably be checked too, since they may share the stamp layout.